Several test programs repeat the same steps to bring up the plug-in in process. Each one declares c4d_main itself, builds the host table with a plug-in folder, checks the init-sys call and the resource message, and some also start the plug-in and register its description folder. The copies drift apart and clutter every fixture. I want one shared start-up that every test uses, with the same failure checks as today.

Right now the help test declares `extern "C" c4d_main` itself. In `Start` and in the English-fallback test it builds a `HostTable{13000, folder}`, asserts that `C4DPL_INIT_SYS` returns 1 and asserts `PluginMessage(C4DPL_INIT_RESOURCES)`. The car, rotelix, kolvaris and vanto fixtures repeat these steps. Most of them then add `PluginStart` and `hostdesc::AddResourceFolder` on `res/description`. The vanto fixture already builds the path a little differently, because it passes a joined string where the others combine Filename parts. I will put both levels in a shared header. One is a hand-over that only does the table and the resources. The other is a full start that calls the hand-over, starts the plug-in, adds the description folder and sets the log quiet. The help tests need only the hand-over, since they never start the plug-in. Kolvaris also needs only the hand-over, because it calls `PluginStart` on its own and adds no description folder.

The helpers are void functions that use gtest ASSERTs. An ASSERT failure inside them returns only from the helper, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a fixture would carry on after a failed start-up. The new header owns the `c4d_main` declaration, so each test file drops its own copy. The help test stays as it was beyond that. `HelpPageAddress` should still give the English index page when a folder has no language string. That test removes its temp folder only at the end, so the cleanup is still skipped if start-up fails.